Two places turn a large integer times a power of ten into a double: the helper that rounds D · 10^e here, and the decimal type's own conversion to double. Each builds the decimal text on its own. This helper splits the number into halves and pads zeros by hand. The decimal type's conversion may not handle results beyond the range of normal doubles. I want one conversion that rounds once, is shared by both, and still gives infinity, zero or a subnormal at the edges.

Today scaledInteger takes the magnitude of D and splits it by one wide division into two 64-bit halves of at most 19 digits each. It prints the high half, then the low half padded with leading zeros to 19 digits, then "e" and the exponent. It parses with from_chars and falls back to strtod when from_chars fails, which covers infinity, zero and subnormals. Decimal::ToDouble does the same job through u128ToString and a std::string, with no fallback, so out of range it probably returns the untouched 0.0. The two paths can drift apart, and the padding logic is easy to get wrong.

I'll give the decimal module one function that takes an unsigned magnitude, a power of ten and a sign. It writes the digits with the existing 19-digit chunk loop, pulled out of u128ToString so both share it. It puts the sign in front, parses with from_chars, and falls back to strtod. Decimal::ToDouble then calls it with -m_scale. Here, scaledInteger just casts |D| to Decimal::Mantissa_t, which is sound since |D| < 10^38. I don't rebuild a second u128 printer here. The zero case moves into the shared function: for D == 0 the sign flag is false, so the result stays +0.0 as before.

This file then no longer needs system_error, and probably not cstdint either, though std::int64_t in wideDecimal needs a check that it still comes in through a header. Tests should cover these cases: a magnitude just above 10^19 whose low half has leading zeros, a full 38-digit value, negative inputs, and exponents that overflow to infinity or underflow to zero or a subnormal. Each case should match strtod on the same text.